The non-zero proof for an expression at a given variable is declined more often than it should be. It sizes the variable by its bit length, so x^50000 at 2^20 is refused even though the exact value has about 1000000 bits, within the 2^20-bit limit. For large exponents the bit-length overestimate costs tens of thousands of bits. The proof should hold wherever the true magnitude fits. Where the value really would overflow, the exact evaluation should still raise the error.

Today the filter's bound is counted in whole bits. BoundHolds, SafeFor and ProvesNonZeroPair take the variable's bit count, literals are sized by bit length, and Combined adds one bit for an Add or Subtract. A variable of b bits is treated as if it had log2 equal to b, which can be a whole bit too much. A power multiplies that error, so at exponent 50000 a variable like 2^20 (21 bits) is rejected although 20 × 50000 fits. Using a double log2 throughout would make comparisons depend on floating rounding. So I keep the integer, saturating arithmetic and only change its unit to 1/65536 of a bit. At that unit, rounding each size up still costs only about a bit even under a 10^5 power. Word-sized and GMP magnitudes must go through one sizing routine so that equal values get equal sizes. The size is capped at the bit length's, 0 is kept only for zero, and kMaxSize is derived from kMaxValueBits. Add and Subtract now add a full bit's worth of units, and the header comments for BoundHolds, SafeFor and literalBits_ must speak of sizes rather than bits.

The test should pin down the new boundary for @^50000-@^50000+1. At 2^20-1, 2^20 and 2000000, both signs should be proven and IsZeroAt at the negated value should be false. At 2090000, just past roughly 2^20.97, nothing should be proven and IsZeroAt should throw EngineError. The 3<<20 case should keep its existing expectations.